Cabinet preparation keeps a history of recent results, and it allocates each one with plain new on the heap. That can reuse dirty memory and make all of it resident. The loader already gets fresh, untouched system pages on non-Windows platforms. The preparation history should get its memory the same way.

Right now CabinetLoader holds a private CabinetMemory deleter, a CabinetPointer alias and a static newCabinet. On non-Windows these map anonymous pages with mmap, construct the cabinet in place, and on release destroy it and munmap. On Windows they fall back to new and delete. CabinetPreparations keeps its results as std::unique_ptr<PreparedCabinet> and fills them with new PreparedCabinet. That heap memory may have been used before, so it misses the zero, not-yet-resident pages the loader relies on. Because the helper is private to the loader, the preparations cannot use it.

I'll move the deleter, the alias and newCabinet into a header of their own. The loader header and the preparations header both include it. In the loader's source, the definitions and the <new> and sys/mman.h includes move out with them. The results vector becomes a vector of CabinetPointer, and prepare calls newCabinet when it grows the history. The rotate path only reorders the pointers, so it stays as it is.

I could make CabinetLoader::newCabinet public instead, but that would tie the preparer to the loader. A shared header is cleaner.

Failure still has to be reported: mmap failing throws std::bad_alloc. A test should build and destroy several cabinets through the shared pointer type, on both platform branches, and check that prepare's history stays bounded and holds copies of the latest response.